In the display settings dialog, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the window. Tab should go through the dialog row by row, from each setting to its "<- Info" help button, and end on Done.

buildDisplaySettingsDialog creates the controls in groups. It adds the settings first, then loops over kHelpButtons to add every "<- Info" button, and adds Done last. Qt probably derives the default focus chain from the order in which widgets are created, so Tab passes through all the settings before reaching any help button. That order does not match what the user sees on screen. I could rebuild the dialog so each row is created in turn, but the positions come from tables and the construction code is tidy as it is. I prefer to state the reading order explicitly. I will add a constant list of control ids that goes setting, help, setting, help and ends with kDone. I will also add a small helper in the control layer that calls QWidget::setTabOrder on each consecutive pair. The helper skips any id that has no widget, so a missing control does not break the chain. It needs std::span in its header.

The helper has to run after Done is created and before settingsToControls. A test should focus control 5, press Tab 19 times, and check that the focused ids match the intended sequence, ending at Done's id 1. The test should also check that pressing Space on a focused check box toggles it the same way a click would.